The circle gesture (cw/ccw) has two problems. Moving the pointer the wrong way round in small steps can still advance the dot, because each wrong-way position lands less than half a turn ahead of it. A circle released just short of its start never counts. The guide is also a plain circle that does not show which way to go. Wrong-way motion should move nothing, a near-complete circle released at its start should count, and the guide should show the direction.

Today moveAroundCircle turns the pointer's angle into a fraction u the gesture's way round, measured from startAngle_. It accepts any u between 0 and half a turn ahead of lastFraction_. It never looks at where the pointer itself came from. Going backwards from the start, the pointer sits about 0.97 ahead of the dot, then 0.94, and so on. Once it falls under 0.5 ahead, that backwards step counts as forward progress and the dot jumps to it. The real direction is the pointer's own motion, so I'll keep pointerTurn_, the last turn seen. A move counts only if the step from there is forward and under half a turn. pointerTurn_ is -1 while unknown. Press sets it only outside kCircleHole, startDot resets it, and turnOf holds the shared angle maths.

On release I complete the repetition if the gesture is a circle, the pointer was pressed, and lastFraction_ is at or above kCircleDoneAt (0.95). The guide becomes createRing: a ring with an arrowhead a quarter turn on from the start, rotated along the way round. Tests should cover a double wrong-way loop leaving the fraction at 0, releases at 0.98 (counts) and 0.85 (does not), and the head's position and rotation for cw and ccw.